A few source lines, including the one in the oversized-message relay procedure that builds the WM_COPYDATA block, run past the project's line-length limit, so formatting checks flag them. They should be wrapped to fit, with no change in behaviour.

In oversized_relay_proc, handling WM_USER + 4 replies early with ReplyMessage(1). It then builds a COPYDATASTRUCT on a single line: dwData of 1, the byte size of the static 40000-character wide string, and a const_cast pointer to its data. It then sends that block with SendMessageW to the window passed in l_param. Nothing here is wrong at run time. The line is simply too long for the formatter's limit. I break the aggregate initializer after the size argument and align the pointer argument under the first argument, which is how the formatter wraps braced lists.

I could pull the size or pointer into named locals instead. That adds names for no gain, and the initializer stays readable once wrapped. The same limit also catches a long GetDocumentation assertion in a test file and a long WINAMP_EVENT entry, so those get wrapped as well. The event's description string probably needs shortening too, because wrapping the macro arguments alone may not bring it under the limit. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.